When the casebook file is found damaged at start-up, Omenry offers only the newest backup in a plain yes/no message, or just says there is none. The user cannot see the other backups, cannot tell how large they are or how many records each holds, and cannot restore an older one when the newest is already missing data. Start-up should instead open a recovery window listing every backup, newest first and preselected, with a way to salvage what is left. Choosing a backup and restoring it should need no second confirmation, and the start-up tests must describe this.

Today OfferBackupForDamagedCasebook writes its own text and calls skin::Message. With no backups it shows an Ok-only box saying "没有找到数据库的备份". Otherwise it shows an OkCancel box titled "确认" that names only backups.first(). On Ok it restores that backup and reports "已用 … 的备份恢复数据库" in a second box. So the start-up tests count message boxes: one for the damage, then two on a restore. The only choice is the newest backup, so a user whose last backup already holds the bad state has nothing to fall back on. That is the gap. The damage notice should become a real dialog listing every backup, which I am moving out to OfferRecovery. The same dialog also serves a new "恢复备份…" command.

The start-up tests then have to watch the dialog instead of message boxes. I want a small test helper, kept beside the other test parts, that installs a form hook for the dialog. It records what each dialog showed: the reason text, the rows, which row is chosen, whether restore is enabled, and whether the no-backup note and the salvage option are visible. It then either cancels or runs a callback that clicks btnRestore, after clicking a row when an older backup is wanted. cleanup must reset that hook the same way it already resets the backup dialog hook, or a stray hook would leak into the next test.

For the damaged casebook with no backups, the test should check these things. The dialog appears once. Its reason still mentions "损坏" and "不会向这个文件写入任何内容". The no-backup note is shown, the rows are empty, restore is disabled and salvage is offered. No message box appears at all. Everything after that stays as it was: what can be read is shown, and adding a folder is refused with "已损坏". The file's hash must not change. I also want the form closed inside the scope, because a backup at close now exists. The test should show that a damaged file gets no automatic backup at close either, so ListBackups stays empty.

The restore test gets a new name, since the point is now the chosen backup and not the newest. The cancel pass pins down the rows: two of them, newest first, each with its "yyyy-MM-dd HH:mm" time and "自动备份". The size column ends in " KB", the newest shows a record count of 2, and the path column is the native path. Row 0 is chosen and restore is enabled. The second pass clicks row 1 and restores. There should be no confirming question, because the damaged file is kept anyway. One "提示" box should name 2025-06-01 09:00 and the kept file name. The tree should show only "卦例", which is what the older backup holds. Writing to the restored casebook must work again.

The background-check test changes the same way. No dialog appears while the store is still checking. Later QTRY_COMPARE waits for exactly one dialog, followed by one success box. For a file whose header is overwritten, the reason should read "数据库文件已损坏，无法读取". It should not contain "可以查看", since nothing could be read.

One edge case is the test that closes a damaged casebook and expects no box at close. It now gets a dialog at start-up, so it needs a cancelling helper and a check that the dialog was seen once. Without that, the hookless dialog would block. I still need to look at what OfferRecovery does when no hook is installed in tests, to be sure no other start-up test reaches a damaged file without one.